The style sheet formatter refuses any file with CR LF line endings ("not plain UTF-8 with LF line endings"), so Windows-edited sheets cannot be formatted or checked at all. A file holding a NUL is refused the same way, before the formatter can say where the NUL is. When the toolkit rejects a sheet, the formatter prints only a terse reason, not the syntax finding prismark-lint would give under the project's configuration. Wanted: LF and CR LF files both formatted with their line endings kept; mixed endings unified with a note saying so; NULs reported by the formatter; and toolkit rejections reported as prismark-lint reports them.

Today `formatOne` reads the bytes, decodes them with `QString::fromUtf8(bytes)` and refuses the file when the text does not re-encode to the same bytes, or when the bytes contain '\r' or '\0'. That one test shuts out CR LF files along with everything else. The configuration is looked up only when `--indent` is not given, and a failed format prints "not formatted:" and the formatter's error. I want the formatter itself to handle line endings. The formatter result probably now carries `lineEnding`, `mixedLineEndings` and `toolkitRejects`, and that needs a check. The front end should drop the CR and NUL test, keep only the UTF-8 round-trip check, and report what comes back.

For NULs, the decode has to keep them. As far as I know, Qt 5's QByteArray overload of `fromUtf8` stops at the first NUL, so I'll pass `constData()` and the explicit size. That way the formatter sees the whole text and can name the NUL on either toolkit. The round-trip test still works as the UTF-8 check, with the message changed to "not UTF-8 text". Mixed line endings are not a failure. The sheet still formats. I print which ending won: CR LF "as most did", or LF "as most (or half) did". The tie goes to LF.

For rejections, I don't want to copy prismark-lint's wording. I'll ask the lint library for its syntax findings alone: a `syntaxFindings` entry point that turns off every check except the syntax one. Each finding is printed through `lintDiagnosticLine`, so severities and suppressions from `.prismark-lint.json` apply. A suppression can hide the finding. In that case nothing would be printed, so I fall back to the bare reason. Otherwise the exit status 2 would come with no explanation.

That means the configuration must now always be loaded, even with `--indent`, because the findings need its severities. A broken configuration stays fatal (exit 3) only when `--indent` is not given, as before. With `--indent` and a broken configuration, the findings fall back to default `LintOptions`. The name used for lookup and messages is still the `--stdin-filename` path for "-". Its help text should now say findings name it too. The description should mention line endings kept as written and the syntax finding being printed.

`formatOne` would get unwieldy with all this, so I'll split it. One step reads the input (standard input or a regular file, both capped at 64 MiB). One formats and reports. One writes the diff, standard output or the file atomically. A small `Sheet` record carries the file, display name, bytes, text and configuration between the steps, and `complain` prints "program: name: message". While I'm at it, I'll move the option declarations and argument checks out of `main` into `parseArguments`. It returns either an exit status or a sentinel meaning "go on", and the positional files go into `Settings`. Usage behaviour must stay exactly as it was.

Tests should pin down several cases:
- A CR LF sheet formats and stays CR LF, byte for byte.
- A mixed sheet is unified by majority, LF on a tie, with the note printed, and the exit code is unaffected.
- A NUL is reported by the formatter, not by the front end.
- A rejected sheet prints the same line prismark-lint prints, including a configured severity.
- A suppressed rejection still prints the bare reason.
- Invalid UTF-8 still gives exit 2.
- `--indent` with a broken configuration still formats.
- The usage errors and help and version output are unchanged.